Today the main window stores each customer's state in several separate places. The image sits in OpenImages, the caption in a list of tab strings, and the saved copy in yet another list. The customer code is also read back by parsing it out of the tab caption. Each customer tab should instead be backed by a single document that holds the image, name, code and saved state. That keeps the pieces from drifting apart and stops the code from being recovered from display text.

Right now the constructor clears state_.OpenImages, which owns the images. The first image comes from front().get(), and then a separate unsaved-change watcher is set up. NewCustomerCodeNow hands the tab captions to NewCodeForOpenTabs, and that function pulls the code back out with CodeFromCaption. That is fragile, because the code lives inside a display string that also contains the user-editable name. I am moving ownership into a documents_ vector of customer documents. OpenImages becomes a plain list of non-owning pointers, rebuilt by syncOpenImages whenever documents_ changes. That lets the code that still reads OpenImages and CurrentImage keep working without a wider rewrite. CurrentImage is now taken directly from OpenImages.front(). The explicit watchUnsavedChanges call goes away, because each document tracks its own saved state. Codes now come from TabCodes, which reads each document's Code().

Teardown order needs care. OpenImages has to be cleared before documents_, since it points into the documents. Each document also has to be disconnected from this before it is destroyed, so no signal reaches a half-destroyed window. A test should check that a new customer code skips the codes of the open documents, even when a name contains brackets. It should also check that closing the window with several tabs open does not crash.